The Windows save dialog can be opened several times at once. If the page asks to save again while a dialog is already up, another dialog stacks over the first one. Each repeated request would pile up another modal window over the app. Only one save dialog should be open at a time. Any request made while one is showing should be refused with a busy error, and the open dialog should stay undisturbed.

show_save_dialog runs the dialog on its own COM thread, and the caller waits for it to finish. Nothing stops a second call from starting another thread and another dialog while the first is still showing, so a page that keeps asking produces a stack of dialogs. I want to guard the whole function, not the per-call dialog thread. A static atomic flag set with exchange gives a single check-and-claim, so two concurrent callers cannot both get through. A small RAII guard clears the flag on every return path, including failures from COM initialisation or from the dialog itself. The refused call returns os_fail(ERROR_BUSY), and the header comment should state that so callers know what the code means. Whoever surfaces that error to the page probably needs a look, so a busy result is not reported as a real failure.

The existing test already drives the open dialog from a hook before it types the name and presses OK. That is the natural place to call choose_save_path a second time. The test should assert that the second call fails with ERROR_BUSY, and that the first still returns Chosen with the typed path, proving the refusal did not disturb it.